The look checks used by the window tests fail a text only when its contrast falls below 3:1. That is WCAG's figure for the non-text parts of a control, not for normal text, which needs 4.5:1. So labels, button captions, menu items and list cells that are hard to read still pass. Text should be held to 4.5:1, while check box and radio indicators stay at 3:1. The checks also cannot yet tell whether Escape closes a dialog, whether a popup menu stays inside its window, or whether a prompt covers the text it asks about.

Today poorContrast and menuFaults compare every measured ratio against a bare literal 3. That covers three cases: a label's or button's text area, a check box or radio indicator, and each non-empty cell of an item view. menuFaults does the same for each visible, enabled action with text. The header comment describes the same single 3:1 threshold for texts. That number is WCAG 2's minimum for user-interface parts. Normal text needs 4.5:1, so the present check is too lax for every text case. It is right only for the indicator.

I want the two thresholds to be named, so the reason for each is written once rather than scattered as magic numbers. I will define kTextContrast at 4.5 and kPartContrast at 3.0 in the anonymous namespace, with a comment tying them to WCAG. The label/button, cell and menu-item checks use the text threshold and the indicator check uses the part threshold. Raising one shared constant to 4.5 would wrongly fail indicators, which are graphics, not text.

Stricter text checking exposes a false positive in item views. A row the viewport shows only in part at its bottom edge has a clipped rectangle. The measured area may be mostly background, or even a sliver with no glyph at all, and the ratio comes out meaninglessly low. A user scrolls to such a row before reading it. So I will skip a cell whose visible height is less than the smaller of its full visualRect height and the view font's line height. Taking the minimum keeps very short rows, those shorter than a text line, from always being skipped. Empty cells are still skipped as before.

The test files also want new checks, so this file gains three helpers. escapeKept sends a real Escape key with QTest::keyClick to the window's focus widget, falling back to the window itself. It then processes events and reports a fault if the window is still visible. Sending the key to the focus widget matters because an edit or other child may swallow Escape, which is exactly what a user would hit. The header says it leaves the window closed, but callers hide afterwards regardless. outsideWindow reuses misplaced with centring off for the on-screen part. It then flags a popup whose frame runs past the owner's left or right edge, but only when the popup is no wider than the owner, since a wider popup cannot fit in any case. overText reports a prompt whose frame comes within gap pixels of a given text rectangle, by growing that rectangle by the gap and testing intersection. It expects both rectangles in screen coordinates.

QTest now has to be included here. The look-check library probably already links QtTest because it runs inside tests, but I should confirm the build. The header comment for poorContrast needs rewording to state both thresholds, and declarations for the three new helpers go into the header.

Tests should pin down several things. A label at, say, 4:1 now fails while an indicator at that ratio passes. A half-visible bottom row in a list is not reported, but a fully visible low-contrast cell is. A dialog whose focused child eats Escape yields the "does not close it" fault. A menu shifted past the form's edge is reported by outsideWindow, and one wider than its form is not reported for the edges. Existing skins may now fail at 4.5:1, and those failures are real findings, not regressions in the checker.